On the rate plot, point names often land on top of other points or run off the edge of the widget. Today a name goes to the right of its point, flips to the left only when it would pass the right edge, and when it collides with an earlier name it just slides downward, even over other dots. In crowded areas this leaves names hard to read and sometimes far from the point they belong to. Each name should sit clear of every dot and every other name and stay inside the plot. When a name has to be pushed away from its point, the plot should make clear which point it belongs to.

Right now paintEvent draws each point and then its name in the same loop. The box starts 7 pixels right of the point and is vertically centred on it. If its right edge passes rect().right(), it is moved to the left side. Then it is shifted down by one text height up to six times while it intersects any earlier label in the labels vector. Only names are checked. The dots are never taken into account, so a name can be drawn straight across another point. Because drawing is interleaved, later dots can also cover earlier names. Nothing keeps a box inside the widget at the top or bottom, and a name pushed down six rows loses any visible tie to its point.

I want to split the work into a placement pass and a drawing pass. Before placing any name, I reserve an 11 by 11 square around every point in a list of occupied rectangles. Then, for each point in turn, I look for a box that lies entirely within rect() and touches nothing already taken. The candidates are right, left, above and below first, then the four diagonal corners. If none of these is free, I retry the same eight positions pushed outward by one text height, then two, up to seven steps. The first free box wins and is added to the taken list, so later names avoid it.

I could simply extend the old approach by trying left when right clashes, but one fixed downward direction is exactly what produces the unreadable stacks. Searching a small ring of candidates at growing distances handles clusters in every direction and still prefers the closest fit. If all 64 candidates fail, I fall back to the plain right-hand box so the name is still drawn. That fallback may overlap something, which is acceptable in a hopelessly dense plot. A box is marked "beside" only when it was found at distance zero, and the fallback also counts as beside.

When a name ends up further away, I draw a thin grey line from the point to the nearest spot on the name's box, found by clamping the point's coordinates into the box. Drawing order matters: lines first, then all dots, then all names in black. That way lines never cross a dot's fill and no dot hides a name. I need std::optional for the chosen box and std::pair for the placed entries, so I add the optional header.

Edge cases: a point near a corner loses some candidates because of the containment check, which is intended. A name wider than the widget can never fit and always falls back. Placement follows the order of the points, so earlier points get the better spots. The early return for an empty plot is unchanged.

A test should pin down a few things. For well-spaced points, each name sits immediately right of its point. A point at the right edge gets its name on the left and inside the widget. Two points close together end up with names that do not intersect each other or either dot's reserved square. A forced displaced name produces a connecting line. Checking rectangles is probably easier if the placement step can be reached without painting, which may mean moving it into a helper.